GetTimeZoneInformationAt always finds a year's offset changes by scanning the whole local year, plus a margin, through localtime_r. That costs around fifty conversions on every call, even in zones whose offset never changes. When the zone file can establish that the offset stays fixed over that span, the call should skip the scan and still return the same record. Tests must also be able to get the scan-only result through a public entry point, so they can check that both paths agree.

Right now GetTimeZoneInformationAt converts the instant with localtime_r and works out the bounds of that local calendar year. It then calls find_changes over the span from year_start minus year_margin to year_end plus year_margin. It filters what the scan finds into changes, picks the transitions into and out of daylight, and fills in the record. According to the header, the scan samples the UTC offset at a fixed step and bisects between samples that differ. That is why it always pays the full set of conversions, even when nothing changes. For a zone with no transitions in the span, all of that work returns zero changes.

I plan to name the scan bounds scan_first and scan_last, so the shortcut and find_changes use exactly the same span. When a helper from the new zone_file_proof.h confirms that the offset does not change over that span, found_count becomes zero and the scan is skipped. Any other answer, including when the file cannot be read, falls back to find_changes. That keeps the shortcut conservative: it only replaces a scan whose result would have been empty, so everything after it runs exactly as before. I am not trying to read the actual transitions out of the file. That would be a second source of truth that could disagree with localtime_r, while a yes-or-no proof of "no change" is much narrower.

To make this testable, I am moving the body into an anonymous-namespace function that takes a may_read_zone_file flag. GetTimeZoneInformationAt passes true, and the new GetTimeZoneInformationByScanAt, declared in the header, passes false. Tests should compare the two records field by field over many instants. They should cover fixed-offset zones, zones with DST, and zones that dropped DST partway through a year, near the margins. The point is to confirm that the proof never says "no change" where the scan would find one.